When a message handler destroys its own window and the window object deletes itself (for example a modeless dialog closed by WM_CLOSE), finishing the message then touches freed memory. Such self-deleting objects must be able to end themselves while handling a message without a use after free.

Today CWnd::WindowProc saves current_, sets it to the message being handled, and dispatches through OnWndMsg or DefWindowProc. Afterwards it writes the saved value back into current_. If the handler called DestroyWindow and PostNcDestroy deleted the object, that write-back is a store into a freed object. A modeless window that destroys itself in OnClose hits exactly this.

I copy m_hWnd into a local before dispatching, because after dispatch I can no longer read members. Then I look the handle up with FindWindow. If nothing is registered there, or the entry's object is not this, I return the result without touching current_. I can't just ask whether the object is still alive, since that means reading this. The lookup by handle is the one check that needs nothing from the object. The check also treats a handle reused by another object as gone.

A test should send WM_CLOSE to a self-deleting window whose OnClose destroys it. It should expect 0 as the result, the object deleted and the handle no longer a window, and the sanitizer should report no error.